The station keeps an as-run log for each day, but nobody can ask afterwards what actually went out on air. Operators want a headless command that reads a chosen day's log (a date or "today") and reports the silences and the worst hand-overs between items. Its exit code should say whether there was silence, so nightly scripts can flag a bad day.

In the main file, RunHeadless handles each headless mode in turn. Spot-report gets the current directory and SystemClock().Now(), and everything else falls through to the simulate path. The command-line side now gives us Mode::AirReport and airReportDay, which is left invalid for "today". So main needs its own branch before the simulate fall-through, or an air-report run would be treated as a simulation. Unlike the spot report, this one needs the station settings, probably because the silence threshold, SilenceSeconds, lives there. I open them with OpenStationSettings() and pass store.get() to RunAirReportCommand, together with the current directory, the clock's now (needed to resolve "today") and the out and err streams. The header comment listing the modes gets the new entry, and tools/air_report.h is included.

Tests should pin down that the exit code is 0 when there is no silence of the threshold or longer, 1 when there is some, and 2 when the log is missing. They should also check that "today" resolves from the clock passed in, and that the parser refuses --air-report when it is combined with other options.